Objects cost too much memory. A plain empty object no longer fits in one 64-byte pool block. Every named property record holds a full counted-string value as its key, plus a hash and padding. Scripts that build many small objects pay for this everywhere. I want a plain object to take a single 64-byte block, and each property record to be no more than 24 bytes. The object tests must keep checking the same behaviour: order, counts, the index, and what happens when memory runs out. They must also pin the new sizes so they cannot quietly grow again.

Today the Object struct carries every count and pointer for both stores inline. That means props, propUsed, propCount, propIndex, propMask and propIndexFill for named properties. It also means dense, denseLen, sparseCount, sparse, sparseMask and sparseRemoved for elements. On top of that it has two collector links, work and work2. Each PropRec holds a JSAny key, a uint32 hash and padding beside the value. The object tests read these fields directly. Snapshot reads propCount and propUsed and builds names from r.key.str and r.key.len. The index tests compare propIndex with nullptr and check propIndexFill * 2 against propMask + 1. Other tests read sparseCount and denseLen.

The plan is to shrink Object to a 56-byte head, so that with its 8-byte block header it is one 64-byte block. All the store bookkeeping moves into heads that sit in front of the stores. The prop records and the hash index share one block, and the dense vector has its own head. The collector's walk link reuses prev during a collection. A record's key becomes a char * pointing at a shared key text from the atom table, so equal names are the same pointer and no stored hash is needed. That gives 24 bytes per record. A null key now marks a deleted record instead of JSANY_UNDECLARED.

The tests can no longer touch those fields, so each read goes through an accessor. Props_Count and Props_Used replace the two counts. Props_HasIndex replaces the null check on propIndex. Props_IndexHalfFull keeps the old load-factor check without exposing the mask. Elems_SparseCount and Elems_DenseLen cover the elements side. In Snapshot the name comes from the key pointer with Atom_Len. I considered exposing the heads to the tests directly. Named predicates keep the tests independent of the block layout, which may still change.

I want one new test, RecordSizes, that pins the budget. It has static_asserts for sizeof(Object) + 8 <= 64 and sizeof(PropRec) <= 24. It measures MemUse around Obj_New: an empty object should add exactly 56. Then it reserves room for three properties with Props_Reserve and adds them with Obj_AddName. Expected total is 56 + 16 + 3 * 24: a 16-byte store head plus three records. I pick names that are probably already keys in the atom table, toString, valueOf and constructor, so no new key text is allocated. Otherwise the count would vary with atom allocation. The test passes Str_Hash from runtime/text.h, which it includes. Obj_Release must bring MemUse back to where it started, which checks that the head, records and key references are all returned.

Edge cases to keep covered: the index must still appear with the ninth property. It must stay at most half full after heavy deletion and re-adding. The count must reach exactly zero after all deletes, and a name added after that must still be found. The out-of-memory tests keep their failure counts. Overwriting an existing name should still fail only on the value copy, since the key is already interned.

Elsewhere, every reader of the old fields has to move to the accessors. The for-in key list now rebuilds string values from keys with Props_KeyValue and can fail on memory. Array building goes through Elems_Reserve, and the arguments lookup uses Elems_DenseLen. Lookups along a prototype chain should resolve the key text once. The rest of the project probably has more direct field reads that still need a look.